In the import dialog, a screen reader announces the four count fields (new, with errors, duplicated, correct) with no names. It also gives the progress bar no name, so a blind user cannot tell which number is which or what is progressing. Each count should be read together with the label next to it, and the progress bar should have a descriptive name. This is part of making the dialogs usable with assistive technology.

The constructor of TDlgImportar builds each count as a pair. The etiqueta helper makes a label ("Nuevas:", "Con errores:", "Duplicadas:", "Correctas:") and the contador helper makes the field beside it. The two widgets are linked only by their position in GroupBox1. Qt's accessibility layer takes a widget's name from a label whose buddy it is, so Edit1 through Edit4 are exposed unnamed. The fix with the least effect is to set each label's buddy to its counter. The visible text already says the right thing, so a single source names both the screen and the screen reader. I prefer that to hardcoding a separate accessible name on each counter, which could drift from the label text. None of these labels has an ampersand, so the buddy link adds no mnemonic and changes no keyboard behaviour.

ProgressBar1 is a different case. Label5 sits just above it, but its text is empty and probably changes during the import. As a buddy it would give a name that is blank or shifting. I give the bar a fixed accessible name, "Progreso de la importación", and leave its current value for the platform to report. The sibling dialogs get the same treatment. A test should check that each Edit's accessible interface reports its label's text as its name, and that the progress bar reports its fixed name.